The session and explorer hosting code lives in the command-line front end, even though the desktop window depends on it too. Move it into its own shared host layer that the command line and desktop front ends both use. The desktop explorer window should also build and behave as it does today.

Today the explorer window takes a cli::HostExplorer and looks folders up with cli::folderByName. Its header includes "cli/host.h". So the desktop front end depends on the command-line module to reach the session, the explorer, the folder lookup and the control socket. Those pieces are host concerns, not CLI ones. Other parts of the same move give the stores a common message::MailStore base. They also let the session hand out the mailbox choice itself, which the desktop host now reads through session_->choice().

In this file the work is only to rename: the constructor parameter and the folderByName call move from cli:: to host::. The behaviour stays the same. A failed lookup still shows a msgBox with the error text and returns early. I could leave a namespace alias in cli to keep old callers working. A clean rename is clearer, though, and the CLI file gets a using-directive for host anyway. The header's include and member type have to change along with this file. The build is the main test. Opening a folder by a name that does not exist should still show the exclamation message box.